When a program that has closed its standard input or output calls WinExec on something that cannot be run, such as an executable file that is no program, the call reports a successful start instead of the failure. The failure code should come back no matter which standard streams the caller has open, so callers can rely on the answer.

startDetached creates a close-on-exec pipe with pipe2. The started program inherits the write end, and a successful exec closes it. When exec fails, the write end stays open, so the read end learns about the failure. pipe2 hands out the lowest free descriptors. If the caller closed stdin or stdout, one end of the pipe lands on 0, 1 or 2. The grandchild then sets up its standard streams over 0..2, probably with dup2 or by detaching them, and that overwrites the pipe end. Reads on the report pipe then look like a successful start.

I'll move each end to descriptor 3 or higher with F_DUPFD_CLOEXEC and close the low original. That keeps close-on-exec. Ends already above 2 are left untouched. If the move fails, UniqueFd holds -1 and startDetached returns 0 before forking. This fixes the problem where the descriptors are made, so the stream setup in the child does not need to special-case each one. A test should close stdin and stdout in a helper, start a non-program file and expect 11, the same answer an ordinary caller gets.